The HTTP client's stall time-out runs on real wall time. A test of it has to use a shortened time-out and actually wait, and it cannot check the default 30-second limit. It also cannot show exactly when a stalled request gives up. I want the client's time-out to run on a clock that tests can move by hand, the same as the video opening time-out.

Today HttpClient takes only a timeout and passes it to QNetworkRequest::setTransferTimeout. Qt's own timer then aborts a transfer that goes quiet for that long. Nothing outside can drive that timer, so the stalled-server test builds a client with a 300 ms timeout and waits in real time. For the 30 s default it only compares constants. The video controller's open timeout is moving to a CountdownClock with alarms, with SteadyClock for production and ManualClock for tests. I want the HTTP client on the same mechanism.

So the constructor gains a shared CountdownClock that defaults to SteadyClock::shared(), and the header includes countdown_clock.h. In send() I drop setTransferTimeout and create an alarm per request. The alarm restarts on metaDataChanged, downloadProgress and uploadProgress, which keeps the "nothing moves for that long" meaning, and it is cancelled once the reply finishes. The alarm callback must not abort the reply directly. The abort resumes the coroutine, which destroys the alarm while it is still inside its own callback, so the abort is queued for a later turn instead. I still need to confirm that the existing error mapping turns an aborted reply into a TimeoutError that names the URL. The test should use a ManualClock at the default timeout: nothing fails at 1 ms short, and one more millisecond yields the "No response within 30000 ms" message naming /slow.